Two test files carry identical copies of a helper that selects a named page ("ts" + name) in a window's "pcPages" tab widgets. Several wizard test files also repeat their own widget-lookup helper. Keep one shared copy of each, so fixes land once and the copies cannot drift apart.

This test file's anonymous namespace holds showPage. It walks every QTabWidget named "pcPages" under the window. It makes current the first tab whose widget's objectName equals "ts" plus the page name, and returns true, or false when none matches. Another test file has the same body word for word. So I move it into a shared header, which I'm calling PreviewPages.h, and include that header here and in the sibling file. Then the local copies go. The signature and behaviour should stay identical so the call sites need no edits. I still need to check that every call in both files resolves to the shared version and that no ambiguity is left with the anonymous namespace.

The wizard tests have the same problem with the free child<Widget>(wizard, name) template. Since it only ever reads wizard.currentPage(), a member template child on WizardWindow fits better than another free helper. It keeps the throw on a missing name, so a test fails with "no widget <name>" instead of dereferencing null. That needs <stdexcept> and <string> in the WizardWindow header. The existing tests exercise both helpers enough.